The store's load and write benchmarks only report how long the store itself takes. There is nothing to compare those times against, so we cannot tell how much the store adds over what SQLite needs to move the same rows. The results benchmark already reports a yardstick next to its own time. The store benchmarks need one too: the same table's rows read with a single plain statement into simple in-memory rows, and written back with a single prepared insert in one transaction. That gives a fair floor for judging the store's loading and writing overhead.

The benchmark installation header currently builds a test installation per node count and points the hive environment variables at it, and that is all. The store benchmarks can time a load or a batch of writes, but nothing tells me what the raw SQLite work costs. The results benchmark now times the section read alone and reports it as "yardstick ms" beside its own "ms". I want the store benchmarks to do the same, so the header needs a plain reader and a plain writer that any store benchmark can call on a table of the installation.

For the reader, I keep each row as plain as possible so the yardstick measures SQLite and not my own container choices. A row has a column count, a fixed array of integers and a fixed array of kinds. All its texts go into one string, with end offsets per column, so a row keeps one text string and not one per column. `Text(c)` slices a view out of that string. The kinds are integer, null and text. Any other storage class, such as a real or a blob, is read through `sqlite3_column_text` and recorded as text. That matches what I need here, because I only want the bytes to travel; I am not checking typing. Offsets are 32-bit, which is ample for a table row. The columns are capped at 64 with `std::min`, so a wider table is truncated rather than overrunning the arrays.

The store now reuses the record of its node cursor and keeps buffers between loads. The yardstick should be equally fair, so `SelectRows` takes the vector by reference and clears it instead of returning a fresh one. The vector's capacity survives across iterations. Each row is built anew by `emplace_back`, so its offsets start at zero. If preparing the statement fails, the vector is simply left empty, and the benchmark will notice from its counts.

For the writer, I mirror what a batched store write should ideally be: one `BEGIN IMMEDIATE`, one prepared INSERT with as many placeholders as the first row has columns, and a reset and rebind per row. I could run an exec per row or one multi-row VALUES statement. The first would make the yardstick too slow to be useful. The second is not what the store can reasonably do, so neither is a fair floor. The bindings use `SQLITE_STATIC` because the row vector outlives every step. The table name is put in double quotes. An empty vector returns before the database is even opened, since there are no columns to shape the statement from. A failed prepare or step throws with SQLite's message, so a broken benchmark fails loudly instead of timing nothing.

The header also needs `<array>` and `<string_view>`. The store benchmarks then have to call these helpers inside their loops, time them separately the way the results benchmark does, and report a yardstick counter. A write benchmark needs the target table emptied, or given a fresh copy, between rounds; I still need to look at how each benchmark sets up its tables.

A check should pin down a round trip. Select all rows of a table, insert them into an empty table of the same shape, select again, and the kinds, integers and text slices must match row for row, including nulls and empty texts. A second select into the same vector must give the same rows, with no leftovers from the first call.